Programs that import dsound.dll cannot be loaded today, because the host has no such module in its set of provided modules, and a name missing from that set fails to load. The host should provide dsound.dll so that these programs load like those using the other supported system DLLs.

Today Modules() returns a fixed std::array of 18 ModuleRecord entries. Each entry pairs a DLL name with a function that yields its export table. The comment there says a name missing from this list cannot be loaded, so any program that imports dsound.dll fails at load time. The fix is to register dsound.dll alongside d3d9.dll and the other graphics entries. The record points at a new DSoundExports function, declared in the host namespace next to D3d9Exports, and ExportsOf reaches its table through the exports pointer.

Because the array size is part of the type, I have to raise it to 19 in both the return type and the static declaration. Anything else that spells out the size probably needs the same bump, so I should grep for it. The export table itself still has to be written, with whatever DirectSound entry points callers resolve. A test should check that dsound.dll is found by name and that its exports resolve.